When the app gets SIGTERM, SIGINT or SIGHUP, or when its display goes away, it does not shut down in order. Plug-ins are not given the chance to finish, and the exit code does not tell what happened. A termination signal should end the app just as an exit request does, with a code that names the signal. Losing the display should let the plug-ins finish and then end the process at once with a failure code.

Right now the contract on `run` only says the loop runs until the application ends, that it answers the exit code, and that `on_event` sees ready, exit request and exit but cannot hold an exit back. It says nothing about plug-ins finishing or about signals. Probably a SIGTERM simply kills the process with no order, and a lost display crashes it. In the GTK backend I plan to hook SIGTERM, SIGINT and SIGHUP into the main loop with glib's unix signal sources, and have each call `request_exit(128 + signo)`. That way signals use the same ordered path as a normal exit, which is better than raw handlers that could only do async-safe work. The 128+n code follows the usual shell convention.

When the display is lost, the loop can't go on at all. So the only thing worth doing is to run `finish_plugins` and then exit with code 1 straight away. The interface comment has to say all of this so that other backends match. Tests should check that each signal yields 128+n, that plug-ins finish before exit, and that display loss gives 1.